The main-frame test file includes the access-rights header twice and keeps its own private stub for refusing chosen commands. That stub should live in one place that other tests can reuse, so the rights tests do not each carry a copy that can drift.

Right now the file includes model/access_rights.h twice. It also defines DenyingRights locally, just before ImportAndDataFileCommandsFollowTheirRights. That class derives from model::AccessRights, and its IsAccessAllowed returns !m_denied.contains(commandId), so a test lists the command ids it wants refused in m_denied. This stub is probably wanted by other test files as well. Keeping a copy here risks duplicate definitions, or copies that diverge, once a shared version exists. So I am taking it out of this file instead of copying it elsewhere. Dropping the second include is plain cleanup.

ImportAndDataFileCommandsFollowTheirRights still uses DenyingRights. The shared definition therefore has to keep the same name, the public m_denied list and the same IsAccessAllowed meaning, and this file needs to pick it up through a shared test header. I still need to confirm that header is included here, perhaps through one of the existing includes or a new one. No new test is needed. The existing rights test should compile and pass unchanged, which shows the shared stub behaves exactly like the local one did.